When the load-task wizard scans a POP3 mailbox for task packages, its progress area gets nothing. The user does not see which message is being examined or which packages are received, and cannot cancel a long scan. The wizard's progress area should show this as the scan runs and honour cancel. Tests need a way to check what it was told.

Today TLoadMailPackage::FindNextPackage walks from the newest message down in silence. The wizard holds a lib::TProgress, not the uProgress object that the existing TRecordingProgress test double records, so tests have nothing to hand the scan. I'm giving the scan a TProgress pointer. In the test-support header I'm adding a second recorder derived from lib::TProgress. It overrides SetTexts, AddLogLine, SetRange, SetPosition and Cancelled, keeps what each receives, and sets its cancel flag once a position reaches cancelAt. cancelAt stays at -1 unless a test sets it, and then cancel is never set. This header needs lib/Progress.h, plus <utility> for the pairs that hold the ranges.

The Pop3 test should check that every message examined gets a "还剩余" prompt, counting down from the newest (4) to 0, five in all. It should also check that each task mail is logged. The task mail without an attachment is logged too, because the log line comes before SaveAttachment, so the log holds three entries.